The soundfont lookup is declared in the SDL audio backend's interface, mixed in with opening the device. I want it to stand on its own, so the soundfont choice can be handled apart from audio. The sound bench will compare every installed General MIDI soundfont.

Today the audio header declares four things: `openAudio`, `silentAudio`, and two soundfont helpers. `findSoundfont` checks MOROFIN_SOUNDFONT first, then Debian's usual places, then FluidSynth's own default. `fluidsynthDefaultSoundfont` returns that default only when the file exists. Debian points that default through its alternatives at whichever .sf2 or .sf3 package is installed. The lookup has nothing to do with opening a device or falling back to silence. The bench now runs once per installed soundfont and passes the choice through MOROFIN_SOUNDFONT. It measures when music is heard, peak resident memory, and when the stream plays on the new server after the server is killed and restarted. So the lookup should probably be a unit of its own.

I move both declarations into a separate soundfont header in the same `platform::sdl` namespace. The audio header includes that new header, so every current includer still compiles without edits. The definitions probably need to move to a matching source file, and the build lists need checking. The comments should go across unchanged, because they record the search order. A test should confirm that MOROFIN_SOUNDFONT still wins over the Debian paths. It should also confirm that `fluidsynthDefaultSoundfont` returns empty when the default file is missing.